When two stores share the same snapshot and log, compacting one of them can silently erase the other's work. Compaction folds only the records this store knows into a new snapshot and then empties the log. Any lines another store appended, or a snapshot another store compacted in the meantime, are lost. Compaction should refuse, before touching either file, whenever the files hold changes this store has not read. A store's own appends must not trigger the refusal. An empty batch upsert should not alter the log's tail.

Today `WalAppender::begin` opens the log for appending and takes only its size as `start_`, the point a failed append rolls back to. If the last byte is not a line feed, it either truncates a torn fragment or writes a `"\n"` that belongs to this append. Neither `wal_append` nor `upsert_batch` reports anything about the log's state back to the store. After opening, the store has no record of what the log looked like or of how much of it it accounts for, so compaction has nothing to compare against.

Other parts of the store are gaining a `FileStamp` (presence, device, inode, size, mtime), `File::stamp()` in place of `File::size()`, and `snapshot_seen_` and `log_seen_`, which loading and replay fill in. Compaction will check these before it writes. My part is keeping `log_seen_` accurate across this store's own appends. Otherwise the first append grows the log past what replay saw, and the store refuses to compact itself.

In `begin` I take the full stamp as `before_`, with `start_` equal to its size, and a new `end_` that tracks the length this append leaves. `write` advances `end_` only when the bytes went in. On failure it rolls back, and `rollback` resets `end_` to `start_`. The fragment truncation sets both `start_` and `end_` to the cut point. The line-feed repair now goes through `write` instead of calling `write_all` directly, so its byte is counted and the rollback stays in one place. `wal_append` and `upsert_batch` then call a new `log_appended(before, end)` even when the write failed, because the file may still have changed. I moved the batch chunking into a free `write_batch` so that call has a single exit.

`log_appended` compares `before` with `log_seen_`. If the seen log was present, it has to be the same file at the same size. If the seen log was absent, `before` has to be empty, because either this append or another store may have created it empty in the meantime. A mismatch sets `log_foreign_`, and it stays set for good. The reason is that after this store writes its own lines on top of unread ones, a later size check could no longer reveal them. The store then records `before` with its size replaced by `end`. When `log_seen_` is unset, as for a store made by `create`, there is nothing to compare, and the store simply starts tracking. I compare against `before.size` rather than `start_` because `start_` may already sit below it after a fragment was cut.

An empty `upsert_batch` used to run `begin` anyway, which could truncate or extend the tail without writing anything. If it keeps doing that without reporting, the store's own change looks foreign. Reporting it would be odd for a call that appends nothing. So it now only creates a missing log with `O_CREAT` and calls `records_changed`, which it already did after an empty loop. An empty `wal_append`, by contrast, still runs `begin`, so it does report what it found. I still need to check that compaction combines `log_foreign_` with the stamp comparison, and that replay's handling of a torn last line agrees with the size it records.

Tests should cover several cases. Two stores on the same paths: the second appends and the first's compact is refused, with both files unchanged. Repeated own appends followed by compact succeed. An append to a previously absent log doesn't block compaction. A foreign append followed by an own append still refuses. A log ending in a fragment or missing its final line feed, appended to by the same store, still compacts. An empty batch leaves the log's bytes as they were.